The console replay of a settings file reports each operation only as "ok" or "FAIL". It cannot report an operation that deliberately kept the existing setting, so such an operation shows up wrongly as a failure. The console dialogs also need to answer the new three-way question, a choice between two answers or Cancel, the same way they answer Yes/No questions. It should be answered Cancel and noted on standard error, so the question is never silently lost.

Today ConsoleReplay keeps its own copy of the current line number through the lineTaken override. It writes a separate note when a board is absent, and done takes a bool, so it can print only "ok  " or "FAIL". The base SettingsReplay is probably moving to a three-state OperationResult (Ok, Kept, failed) and exposing line() itself. If so, the subclass can drop line_, lineTaken and boardAbsent and print one line per operation. I still need to check how the base now reports an absent board, probably through done, so the console does not lose that report. I pad "ok  " to four characters so it lines up with "kept" and "FAIL". I also update the header comment to give the format.

The Dialogs base now has askChoice, and its default returns Cancel without a word. For the console, I want the same behaviour as askYesNo: print the caption and the text to stderr with "(answered Cancel)", and return Choice::Cancel. The replay asks nothing, but a stray question should still leave a trace. Tests should pin down the replay's output line for each of the three results, and that askChoice returns Cancel.